Input files in the driver are handled as raw integer descriptors. Each place that opens one has to remember to close it on every return path. Today that shows up as a hand-written destructor on the driver frame, a small local closer struct in the word-file loader, and explicit close calls in tests and in `close_files`. This is easy to get wrong, and it does not match how the output file already cleans itself up. I want open input files to be closed automatically whenever their owner goes away. Behaviour, messages and the accepted kinds of file should all stay as they are.

Right now `DriverFrame` holds `input_` as an int set to -1. It has a user-written destructor that calls `platform::close_file(input_)` when the value is non-negative. `close_files` repeats the same check and then resets the value to -1. `load_words` opens its own descriptor and declares a local `Closer` struct purely so the descriptor gets closed on each of its several early `fail` returns. The tests call `platform::close_file` by hand after reading. All of this is the same idea written out again and again. The buffers and `OutputFile` already clean up through their own destructors, so the input descriptor is the odd one out.

My plan is to have `open_regular_for_reading` return a small move-only owner, `platform::File`. It closes in its destructor, exposes `is_open()` and `get()`, and has an explicit `close()`. Copying is deleted, and move construction and move assignment transfer the descriptor and leave -1 behind. Move assignment has to close whatever it currently holds, because `open_files` assigns the result into `input_`. `close()` has to be idempotent so that `close_files` followed by the destructor does not close twice. With that in place, `close_file` can go away entirely. I could wrap only the driver's member and leave the function returning an int, but then the loader and the tests would still hand-manage their descriptors. Returning the owner straight from the opener covers every caller in one step.

Other changes follow from that. Failure checks become `!is_open()` rather than `< 0`. `file_size` and `load_word_file` still take an int, so they receive `get()`. The `input()` accessor returns `input_.get()`. `~DriverFrame` becomes defaulted, and its comment says the members do the cleanup. The opener's failure paths return a default `File`, and the descriptor closed inside the fstat failure branch stays a raw `::close` because it never gets wrapped. Other callers of `open_regular_for_reading` elsewhere in the project still need a look. An int-returning caller would now fail to compile, which is helpful, but code that passed the result to `close_file` will have to drop that call.

For tests, the existing `LoadWordFile` cases should keep passing once the manual close calls are removed, and each now holds a `File` while using `get()`. A dedicated test should check that a moved-from `File` is no longer open and that its descriptor is -1. It should also check that the destination of a move holds the original descriptor. Finally, it should check that calling `close()` twice is harmless and that failing to open a non-regular path yields a `File` that is not open.